The test comparing the AVX2 row loop with the portable loop builds its random start positions in a way that some compilers reject or warn about, depending on the platform. The test should build cleanly everywhere and produce the same positions as intended.

In Avx2LoopMatchesThePortableLoop, the start x and y of each RowWalk are built by shifting a small signed integer left by 32 and OR-ing in a random() value as the fraction. std::mt19937 returns uint_fast32_t. Where that type is 64 bits wide, the OR promotes the signed 64-bit part to an unsigned 64-bit value. That unsigned result then goes straight into a braced RowWalk initializer, which is a narrowing conversion and is rejected or warned about. Where uint_fast32_t is 32 bits, the expression stays signed and builds fine, so the failure depends on the platform.

I'll do the shift and OR in std::uint64_t, with explicit parentheses, and cast the whole result to std::int64_t. The integer parts (100–149, 80–119) keep the value positive, so the bits are unchanged. The dx and dy terms need no change: there a signed int is shifted, with no unsigned operand. The test should still compare both loops over the same 200 trials.